The test sources across the project are laid out by hand and don't match what the project's formatter produces. One-line loop bodies, one-line `PrintTo` helpers, lines past the column limit, and an unindented `protected:` in the `BridgePage` fixture all differ from the formatter's output. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame history harder to follow. The test files should be brought in line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same.

The bridge page tests and the other test files have a layout that follows personal habit rather than the formatter. In the `BridgePage` fixture, `protected:` sits flush with the class keyword. Each parameter-row struct has a one-line `void PrintTo(const XRow& row, std::ostream* out) { *out << row.name; }`. Range-for loops put their `EXPECT_EQ` on the same line as the loop header. Several expressions, such as the `members` expectation that compares against a parsed JSON list, run past the width the formatter enforces. The formatter disagrees with all of these, so every formatting pass rewrites them.

The cause is simply that the formatter was never applied to these files, or was applied under different settings. I could adjust the formatter's settings to match the hand layout instead. But the hand layout isn't consistent with itself: some loops already break before the body and others don't. So I'll treat the formatter's current output as the standard and accept it wholesale. I'll do it for this file and for the sibling test files in the same pass, so the whole test tree settles at once rather than drifting file by file.

Most of the result is mechanical: access specifiers get their offset, short functions and loops get their bodies on a new line, and long calls wrap. The big `INSTANTIATE_TEST_SUITE_P` table for `Constructor` is the one place where the look changes a lot. Each `NotifyRow` now starts on the `testing::Values(` column with its four fields stacked. The last row, `other_options_ignored`, has a script literal too long to fit after the brace, so it opens its own block. That reads a little differently from the other rows, but hand-tuning it would just be undone on the next run, so I'll leave it as the formatter puts it.

The spot I need to watch is the `InnerFramesAreLeftAlone` expectation. There, raw string pieces are glued together with `server->origin("127.0.0.1")` and `address()` into one JSON document. The formatter breaks the concatenation at the `+` operators and re-indents the continuation lines. It must not touch the contents of the `R"(...)"` literals, because whitespace inside them is part of the JSON text. JSON parsing ignores insignificant whitespace anyway, but the key and value characters must stay byte-for-byte identical. The `PressRow` rewrap, which moves `false,` up a line, and the `members` expectation, which wraps after the first argument, are likewise pure re-layout of the same tokens.

Nothing else has to change in logic. The same treatment applies to the neighbouring test files: the UTF-8 delivery cases, the runtime blocking tasks, the page link-number tests, the main queue, the decision-store parse table, the embedded-script occurrence counter, the Go menu and the window label checks. Their one-line loops gain a line break and their long initialisers are split. In the decision store, the packed `cases` pairs become one pair per line, which is just layout.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and report the same test names, including the parameterised names from `row.param.name`, and every one should still pass. The real check I want to hold is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build or CI, it should come out clean on them.